Turning on "show security level" in General Options should add the security-level column to the parameter list of every open configuration window, not only the window the dialog was opened from. The choice should also be saved in the settings. Nothing checks this today. A regression would leave other open documents out of step with the chosen option until they are reopened, and nobody would notice. I want a test that opens two windows, enables the option through the real dialog, and checks both windows and the stored setting.

This test file covers the "Terminal Emulator" command of a configuration window. It checks that each document gets one terminal and that closing the frame with closeWithoutAsking and flushing deletes destroys it. The General Options command also reaches beyond its own window, so it belongs here. I'll widen the header comment to cover the terminal and the options refresh of every open window. The new test goes in its own namespace block with its own fixture alias, GeneralOptionsRefresh, on top of AppFixture.

The setup starts the app and triggers "Pellion.net Data File" from the first frame. It then asserts that app->frames() holds two frames, so the refresh really has to reach a window other than the one that opens the dialog. Before opening the dialog, I check that neither frame's list reports showsSecurityLevel. Otherwise a default of "on" would let the test pass for nothing. Triggering "General Options..." probably runs the dialog modally and blocks. So I queue a zero-delay QTimer::singleShot first. It finds the dialog through QApplication::activeModalWidget, casts it to CAppOptionsDlg, ticks the viewShowSecLvl checkbox and accepts. That needs accessors on the dialog and list view (viewShowSecLvl, showsSecurityLevel, splitter()->list()), whose existence still needs a look. The ASSERT_NE inside the lambda only ends the lambda, not the test. If no dialog shows up, the later expectations fail instead.

After the trigger returns, the test pins two things. The setting settings::ViewShowSecLvl is stored as 1. And every frame's list now shows the security-level column. A per-window check like this catches a refresh that only updates the active frame.